A level with a huge or adversarial ground can make the scene build grind: scan-converting its polygons takes a long time, and a polygon over the span limit silently ends up with no spans. Loading such a level, or rescaling one at the menu, should be refused quickly and report failure. Every scene that does build should have all its polygons filled.

Right now BuildWorld constructs each polygon's fill as it converts the vertices. Besides a file that does not load, Load and Rebuild only reject a level whose extent leaves +-SCENE_MAX_EXTENT. The scan conversion does cap each polygon at POLYGON_MAX_SPANS, but over that cap it just leaves the polygon without spans. Nothing bounds the total work across all polygons, so a ground made of many large polygons, or one drawn large at a bigger scale, can cost a lot of time and still get built. My plan is to add up SpanWorkOf for every polygon before any fill is made and fail as soon as the sum passes a scene-wide limit. Only after that pass do I construct the fills.

I set the limit to POLYGON_MAX_SPANS / 2. That keeps every single polygon under its own cap, so no polygon of an accepted scene is left empty. It is also low enough that a refused level fails fast, even on a rebuild at the menu's scale. Polygon also refuses work based on edge-list walk steps, which SpanWorkOf probably does not cover, so I also fail when a fill reports Refused(). The header comments on Load and Rebuild have to state the new failure reason. A test should build a level just over the limit, check that Load and Rebuild return false with the scene empty, and check that a level within the limit gets spans for every polygon.